Checking whether something exists at a path without following a final symbolic link is written out by hand in many places. That includes psmux.exe lookup, git root search, perch readiness, and tracked worktrees. The rule should live in one shared place so every caller behaves the same and the intent is stated once.

Today Psmux::create builds the path to psmux.exe under bin_dir() and declares a local error_code. It then calls std::filesystem::exists on symlink_status(path, ec). The same two-line idiom shows up in git_root_basename, is_perch_online_at, remove_ghost and synthesize_tracked_info. It also appears as private helpers called entry_exists and path_exists in at least three other files. Each copy means the same thing: a dangling link still counts as present, and a lookup error counts as absent. But the reason for that behaviour is written down nowhere.

I'll put one inline entry_exists in the platform fs header, with a comment explaining why the final link is not followed. Then I'll replace every copy, including the file-local helpers, and add the include where it is needed. In remove_ghost, the error_code is still needed for remove_all, so it moves below the check instead of being dropped. Behaviour should not change. A test should pin that a dangling symlink counts as existing, a missing path does not, and an unreadable path counts as nothing there.